When the display cannot be set up (a window too large for the desktop and no matching full-screen mode), the game keeps going as if its window were open and the program exits with code 0. Scripts and launchers cannot tell that it failed. The program should end with a distinct failure code and say why in the log and on stderr. Out-of-range screen size settings should fall back to the default and not wrap to huge values.

Today TPlatform::InitDisplay returns nothing. It calls SetDisplay and then marks the display as started and tells the renderer, whether or not the display actually came up. RunEngine returns 0 unconditionally once the game's main has returned, so a display that failed for good is not visible to anyone outside. I make InitDisplay report success. When Display().HasFailedForGood() holds, it calls a single quit routine and returns false. That routine sets a stored exit code to a new ExitNoDisplay value (2), logs "The display could not be set up: the game ends.", writes one line to stderr that points at the log path or says that nothing was logged, and posts the quit. Repeat calls do nothing, so a second failure does not log or quit twice. RunEngine then returns the platform's stored code and not 0. I keep this on the platform object rather than giving it a separate error channel, because the platform already owns the quit path and outlives the game's main.

The screen sides also need a parser. A setting of "-5" wrapped to 4294967291. ReadScreenSide takes a whole number from 1 to 16384. Anything else, including 0, 16385, text and the wrapped value, is logged and gives the fallback. An empty setting gives the fallback without a log line. The tests should check the exit code, the log lines and the bounds on both sides.